The benchmark/session driver can stall on anything modal. When the play history's module is not next to the program, the history reports itself unusable in a message box, and an unattended run then waits for a click that never comes. The run should keep going by itself: each message box should be answered, each dialog closed, and both noted in the printed output so the run stays readable.

The driver sets up a `bench::Host` and scripted randomness, then plays the session. It never intercepts the UI's modal paths, so any message box or dialog probably runs for real and blocks the run. The trigger I know of is the play history. Its module is not beside this program, so it reports that it is unusable in a box. Copying the module in would only hide that one case, and the next box would block the run again. The UI already routes modal work through `ui::DialogRunner`, so the better fix is to install a runner of my own here.

I need to install it before `bench::Host` is built, so boxes raised during setup are caught too. My runner's `exec` prints the dialog's window title, rejects the dialog and returns its result. `showMessage` prints the text with "\r\n" turned into spaces so each box stays on one line, and answers Yes for a YesNo box and Ok otherwise. `saveFileName` returns an empty string, which acts as a cancel. Answering Yes is a choice I make on purpose: it sends the program down whatever path Yes leads to, so the printed note is what shows that this happened. The check for this change is that the run completes unattended and its output contains the play-history message box line.